The history tests no longer match how the history page behaves. The page now reads the history in the background, so right after a short link is made, or right after the 历史 tab is opened, the table may still be empty. Its 删除 button now asks for confirmation first, so a test that deletes an entry can stop at a question box. The history tests should wait until the page has finished reading and should answer yes to that question. Otherwise they fail at random or hang.

The test fixture's helper clicks Button3 and waits for ShortLinkCommandEnded. showHistory only switches PageControl1 to TabSheet3. After either step the tests inspect the table at once. That was fine while THistoryPage::Reload read synchronously. Now Reload runs on a jthread named Reader, one page of rows at a time, and IsLoading reports whether that reader is still joinable. So the table can be inspected while it is half filled or empty.

My plan is to add a small waitForHistory helper. It finds the THistoryPage by its "HistoryPage" object name and uses QTRY_VERIFY until IsLoading is false. I call it after the run ends and after the tab is shown. The page is built only when it is first shown, so the helper has to tolerate it not existing yet and simply skip the wait. I prefer polling IsLoading over spying on Loaded, because a reload may already have finished before a spy could be attached. The header describes Loaded as coming when the last page is in, and polling still works in that case.

DeleteClick now probably goes through AskQuestion, and by default that opens a Yes/Cancel box, which would block a test. In initTestCase I install a QuestionSink that always returns true and keep the previous one, the same way the MessageSink is handled. cleanupTestCase restores it. The wording of the question belongs to the keyboard tests, not these. The existing tests should still show that only made links go in and that deletion works, now after the page has finished loading.